After an account is polled, the poll window shows state, record count and result, but nothing says whether the newly read records were checked. Operators want each row to show the outcome of that check, with the findings available on hover, so they can spot bad data without opening the account.

Today each poll row carries name, port, state, the record count, rate and result. The test for polling every account beside the window checks "Успешно", "12" and "OK" for each row, then the stored records and last-connect time, and nothing about the records' content. I want a quality cell in the row, filled once the new records have been checked. The constructor builds each row from a QStringList indexed by column up to ColCount, so adding a column means adding one more empty entry to that list. Otherwise cells[c] runs past the end.

The test should pin down both parts of the cell. The text always starts with a form of "замечани", so I match the prefix. The count and its grammatical ending can vary, and the column reports the check even when nothing is wrong. The item's tooltip, which lists the findings, starts with "Период с ". I print the actual text on failure to help debugging.